Each "show" entry point on App (maintenance, help, self-test, about) repeats the same three steps to show a window, raise it and activate it. The copies can drift apart, so one window may end up behaving differently from the others when it is reopened. The goal is one shared way to bring a tool window to the front, with no change in behaviour.

Today showMaintenance, showHelp, showSelfTest and showAbout each end with show(), raise() and activateWindow() on their window. Before that, each does its own work. Maintenance moves to y 70 and keeps its x. Help moves to 50,70. Self-test and about are created lazily and get menu shortcuts. Only the final three calls are the same everywhere. I plan to put them in a small free function in an anonymous namespace in this file, taking a QWidget*, and call it from all four. It doesn't need App state, so a member function would only add to the class interface. Each caller keeps its own positioning and lazy creation.

The call order show, raise, activate must stay as it is. The move also has to happen before showing, as it does now, so nothing jumps on screen. The pointers handed in are never null, because each caller builds the object first if it is missing. showMaintenanceModal probably stays as it is, since a modal path likely doesn't need raise and activate, but it still needs a look. No header changes are needed. Behaviour is the same, so the existing tests are enough. A useful check is that calling each show function again on an open window still brings it to the front.